A precise chart with true solar time reads its year and month at the corrected instant. It should read them at the Beijing-time birth instant, against the exact terms. That fix changes precise reports. The characterisation test should record them apart from standard-calendar reports, so that either can move without disturbing the other.

The characterisation test `ReportTextOfSeededRandomBirths` casts seeded random births. It folds every report digest into one `PartHash reports`, records it under "reports" and checks it against the stored value. Now castChart reads a precise chart's year and month at `beijingInstant` instead of the true-solar instant. Many precise reports will therefore change, and the stored "reports" hash would shift for standard charts too, since they all share one digest. That would hide whether the standard calendar stayed put.

I split by `r.precise` into `reports` and `preciseReports`, record the second as "reports.precise" and expect both to be stored. Standard-calendar reports then get a hash of their own, which precise reports can no longer move. The precise calendar follows today's published standard and may move on its own, so it gets its own entry. The stored file needs a rewrite to add the new part, and probably to update "reports". The subset stride and the cast count check stay as they are.